When a player stands on a total above twenty and loses the set, the result message says "You ended your turn on 22." That reads as though they simply ended a turn. It hides that they chose to stand and lost because the total was over twenty. The message should say they stood and explain why that lost.

Today resultReason in FrmMain handles a lost set with the player's total (lblYourTotal) above rules::kTwenty using one sentence, "You ended your turn on %1.". Two situations reach that branch: ending a turn over twenty, and standing over twenty. Both get the same wording. A stand is a deliberate choice, so the player deserves to hear that the stand itself cost the set. I'll keep the branch condition as it is and choose the text inside it by youStood(). A stand produces "You stood on %1: over 20 loses the set.", and anything else keeps the existing sentence. I'm not adding a separate earlier branch, because the over-twenty loss is one rule. Splitting only the wording keeps the won, tied and opponent branches untouched.

The table test's "stood above 20" row, which stands on 22 and loses, has to expect the new sentence. The row that ends a turn on 22 without standing should still expect "You ended your turn on 22.". I also need to check that youStood() actually reports a stand at the moment the result is computed.